The editor picture test opens the GAIN value entry and then captures the recipe pictures with that entry still open, so they never show the GAIN box as a player would see it after moving on. Close the entry first, and check in every recipe picture that the box is drawn with the entry closed.

Today EveryViewAndSomeRecipesAsPictures clicks at (110, 692) to open the value entry, writes "editor-value-entry", and then goes straight into the recipe loop. It applies recipes 0, 12, 33 and 39 and writes each capture with nothing checked. The entry from the earlier step stays open across all four, so these pictures show a state no player keeps. I will add a click at (600, 520), away from the controls, just as a player's next click would, to close the entry. Closing by click commits the entry's text. That cannot put an old gain back here, since no recipe is applied while the entry stands open.

In the loop I will keep each capture in the existing `image`, write it under the same name, and call ExpectProbes at scale 1.f. It takes one InkAt probe at (56, 701), labelled "GAIN value box, entry closed", with the picture name for context. That asserts something about every recipe picture instead of only saving it. The Knob unit test covers the gain value itself; this test covers what gets drawn.